Today the account list cannot be shown until the pass phrase is available. Every account load decrypts the login name, password and refresh token, so while the keyring is locked the program either waits or shows no accounts at all. Users should see their accounts (name, host, port, server type and the other plain settings) at once, even with the keyring locked. The secrets should be read later, when the keyring opens. An account whose secrets are still unread must never be saved, so the stored credentials cannot be overwritten with empty ones.

Right now every way the header offers to load an account reads everything. Both LoadAccountItem forms and LoadAccountItems decrypt LoginName, Password and OAuth.RefreshToken while they read the file. That ties the whole account list to the pass phrase. The main form currently runs a "pass phrase" step before it loads the folders and accounts, and that step probably blocks or fails when the store is locked. I want loading split in two: read the plain keys now, and decrypt the secrets later.

I'll add a load mode, TLoadSecrets, with lsDecrypt as the default and lsSealed as the new choice. It goes on the two-argument LoadAccountItem and on LoadAccountItems, so existing callers don't change. A sealed record keeps the stored encrypted strings in an optional TSealedSecrets member on TAccountItemData, and its plaintext secret fields stay empty. I considered a plain bool flag. Keeping the encrypted strings matters because UnsealAccountItem can then decrypt them later without rereading the file, and the optional doubles as the flag. ReadAccountKeys reads all three stored strings in one place. It either keeps them sealed or decrypts them and resets Sealed, so the record is never half-filled.

The main risk is a save. A sealed record has empty secrets, and saving it would wipe the real ones. So SaveAccountItem, and with it Add and Edit, must raise before writing anything. I'll put the check in WriteAccountKeys so that every path which writes keys gets it. It throws a new TSealedAccount, derived from TError, with a translated message that names the account. Because the check runs before the first WriteString, the file stays untouched. A rename edit must also be refused before any file is moved or deleted. That depends on EditAccountItem reaching the save before it touches the old file, and I still need to check that in the storage code.

UnsealAccountItem decrypts and clears Sealed, and does nothing for a record that is not sealed. If decryption raises, for example with TPassPhraseWait while the store is locked, the record must stay sealed. So I decrypt into locals first and commit only after all three succeed. On the UI side, the main form stops forcing the pass phrase early. The account panel gains a keyring-retry signal that the form connects to, presumably so it can unseal once the keyring opens. The rest of that flow needs a look as I go.

The test should pin these down. Loading sealed while the store is locked makes no store calls and skips no files. The plain fields come back intact and the secrets come back empty, for both the list load and the two-argument load. Save, Edit (with and without a rename) and Add all raise TSealedAccount, and afterwards the folder still holds exactly one file with bytes unchanged. Unsealing while locked raises and leaves the record sealed. Unsealing after the store opens restores the original login, password and refresh token, and a normal save then works again.